In the table-driven zip archive tests, each failing expectation identifies its row only through a message appended to that one assertion. The label is repeated by hand and is easy to leave off a new check. Every failure inside the row loop should name the row it came from.

In EntriesStayInsideTheTarget and WildcardPatterns, each EXPECT_EQ inside the loop over rows ends with its own streamed message: row.name in the first test, and row.name plus " ~ " plus row.pattern in the second. The first test already has two assertions carrying copies of the same label. Any check added later without the suffix would fail with no sign of which row broke. I want the row identity set once per iteration so that everything inside the loop body inherits it.

SCOPED_TRACE with a testing::Message built from the same fields does this. It sits at the top of the loop body and stays in effect for that iteration. I keep the label text exactly as it is now so failure output still shows the same label. I put the trace above the sentinel initialisation so it covers the whole body, and I drop the per-assertion suffixes. I apply the same change in the other table-driven suites so the tests stay consistent. Test behaviour does not change.